The duel log file name takes the opponent's name exactly as the peer sends it. Slashes, dots, control or reserved characters can therefore place the log in another folder, hide it, or make it unwritable. Only harmless characters of the name should reach the file name, with a bounded length. The opponent form should also read more clearly, as month-day_hour_minute_opponent.tvla.

Today DuelLogFile::nameFor builds month-day-year_hour-minute and appends the opponent's name right after the minute, with nothing in between. Whatever the peer calls itself goes straight into the file name. That includes "../", backslashes, drive colons, "*?<>|" and newlines. I filter the name with an allow-list rather than stripping known separators: letters and digits (non-ASCII ones included, via isLetterOrNumber), blanks, "-" and "_". A deny-list would miss a character on some platform. Then I trim the result and cut it to a new MaxOpponentLength of 64.

If nothing is left, as with "..", "/" or only whitespace, I fall back to the start-up form with the year. Otherwise the name becomes month-day_hour_minute_safe.tvla, without the year. The header comment and the name test need updating. A new test should pin down traversal strings, Windows-reserved characters, control characters, a non-ASCII name, the length cap and the empty fallback.